The comment that explains how a command's second-level names are handled sits above the wrong struct. It describes unknown-name handling (unknownText, markUnknown, reportsUnknown) but is attached to the single name/handler entry. Readers are misled, so it should document the table it actually describes.

The comment talks about one command's second-level names and what happens to an unknown name: it is answered with unknownText, marked as an error when markUnknown is set, and sent through error handling (log, report, session end) when reportsUnknown is set. Right now it sits above SubCommand. That struct holds only a name and a member-function pointer handle, so none of those fields live there. SubTable, which carries command and caller and probably the unknown-handling fields, is the struct the comment describes. Someone reading SubCommand would look there for markUnknown and not find it.

The fix is only to move the comment block so it sits directly above SubTable. The wording stays as it is, and SubCommand is left without a comment because its two fields are self-explanatory. Behaviour does not change, so no test is needed. It is worth checking that the field names the comment mentions still match the ones in SubTable.